The per-column cell for one calculated member can only be built inside the full result-row code. Today the only way to get a member's value for a single result column is to build the whole row, which can also carry the 2004/2023 comparison columns. Other parts of the program need just one field's cell, for example to show or sort one column. That cell should be reachable on its own, with the same behaviour as in the full row: empty where the column does not apply, numbers keep their strong flag, and text otherwise.

Right now an anonymous-namespace helper takes a ResultField and a MemberResult and builds a RecordOf from the member's record and governing values. It returns an empty ResultCell when FieldShown says the column does not apply. Otherwise it reads the FieldValue: an int32 becomes a Number carrying the field's strong flag, a string becomes Utf8Text, and anything else becomes empty Utf8Text. ResultCells calls it once per entry in kResultColumns, but only when result.ok, and pushes an empty cell for a failed member. Because the helper is file-local, nothing outside can ask for one column's cell.

I could expose ResultCells and have callers pick an index. That ties them to column order and to the comparison flag, and it means computing every column to get one. Moving the existing function out of the anonymous namespace under a clearer name, ResultFieldCell, keeps a single implementation that ResultCells still uses. Number and Utf8Text stay internal, which is fine because they are only called inside the definition. The declaration has to go into the matching header next to ResultCells, probably with the comment the old helper carried.

One edge case: the new public function does not check result.ok. ResultCells still does, so row output stays the same, but outside callers must check ok themselves or they will read a failed member's record. A test should check that a hidden column gives an empty cell. It should also check that an int field keeps its strong flag, and that ResultCells output matches ResultFieldCell column by column for an ok member.